The test hooks for message boxes record only the text of each box, so a window test cannot tell a question from a warning. It ends up comparing whole sentences built from times and error wording. Tests should be able to check which kind of box appeared and still read its text.

Right now, when test answering is on, MessageBox keeps a QStringList. Both confirm and warn append just the text, and takeShownTexts hands that list back and clears it. Once recorded, a warning and a question look the same. The window tests make up for that by rebuilding the exact message, for example with a newestBatchTime helper and the timeText formatting, or with the full "cannot be opened" wording and its reason. Those tests break on any rewording and still never say whether the box was a question or a warning.

I'll make s_shown record a small struct holding a kind (Question or Warning) plus the text. confirm records Question and warn records Warning. A new takeShown returns the whole records. I'll keep takeShownTexts, rebuilt on top of takeShown, so callers that only want texts, and the ones that just clear the record, keep working. Tests can then check the kinds and a prefix or a contained path instead of the full sentence. The window undo and workflow tests probably need to move over to this.